The fetch-result checks only run our own client, relaybox-fetch, against each case. A client bug can hide a server bug, or both can be wrong the same way. I want every case also run through an independent HTTP/1.0 keep-alive client, checking its final status and body, or its redirect-limit failure. Redirect cases are exempt, since curl follows those where our client does not.

Today ExpectFetchResults runs relaybox-fetch for each case and checks its exit code, its stderr failure text, and the server log summary against ExpectedLog. Nothing else ever talks to the server, so the expectations only prove that our client and server agree with each other. After the existing checks I'll run /usr/bin/curl on the same URL from ports.Url. It uses HTTP/1.0 and a "Connection: Keep-Alive" header, matching what our client probably sends. It follows redirects with a cap of 5 and writes the status code after a final newline with -w. I split the output at the last newline to get the body and the code, and reuse ExpectBody for the body.

There are edge cases. A case whose Status is 3xx is skipped, because curl would follow the redirect to https where our client stops. A case with ExitCode 3 is a redirect loop, and curl should exit 47 for too many redirects. The curl run also adds lines to the server log, so I drain them with TakeLog afterwards to keep the next case's log comparison clean.